Bring this view source file in line with the project's formatting conventions. Today its include lines are out of alphabetical order, and the linewalk call in drawthinlined breaks oddly before its chained call. Behaviour must not change. The goal is smaller noise in future reviews and formatter runs.

The file includes "graphics/linestep.h" ahead of "graphics/glyphwalk.h". A formatter that sorts includes would put glyphwalk first, so each formatting pass probably shows this file as changed. I only swap the two lines. Both headers come from the same directory and nothing here depends on their order. Still, I should check that glyphwalk.h does not quietly rely on something from linestep.h being included before it. In drawthinlined, the linewalk(...) expression currently wraps before .runfirst. The layout I want keeps the chained call on the first line and breaks only inside the lambda body, which calls setpixeld(x, y).

The logic stays exactly as it is. The limit is still mybitmap::xymax - mybitmap::xynum, so only as many points are walked as the trajectory buffer can still take. The lambda still captures this, and the false argument to linewalk stays. Since nothing observable changes, no new test is needed. It is enough that the file builds and that the existing drawing tests, if any, still pass. Running the formatter over it afterwards should leave the file unchanged.